Animations can only be saved as GIF or WebP today. Users want to write them as MP4 or WebM video too, picked by format name or by the output file's extension, so that long or colourful animations come out as ordinary video files. Error messages that list the allowed animated formats should name the new ones as well.

The format table, kFormats, currently holds six entries: bmp, png, svg, pdf, gif and webp. Each entry has a format, a name, an extension and two flags. The first flag is true for the raster formats and false for svg and pdf. The second is true only for gif and webp, so it probably marks the formats that can hold an animation. FormatNamesText hard-codes its answer as "gif or webp" for animated and "bmp, png, svg or pdf" otherwise. MP4 and WebM therefore cannot be chosen, either by name or through FormatOfPath. I'll add Mp4 and Webm, raster and animated, with extensions ".mp4" and ".webm". I also need a third flag that marks them as video, since they will almost certainly be written by a different encoder than the GIF and WebP writers, and anything that selects a writer can branch on that flag. The existing entries get false for it. I could have derived "video" from the format enum in each caller, but a per-format flag in the same table keeps that knowledge in one place.

The FormatInfo struct needs the new field. The PictureFormat enum needs the two new values. The animated message becomes "gif, webp, mp4 or webm". Tests should pin down a few things: ".mp4" and ".webm" paths resolve to the right formats, both new formats count as animated, and the error message lists all four animated names. The video writer itself still needs a look.